The picture-facts test still starts the command-line tool through its own private launcher. It builds the process environment by hand and threads the temporary home folder through every helper call. That is duplicated plumbing other CLI tests do not need, and it is easy to get wrong: a call that forgets the home folder quietly runs against the real one. I want this test to launch the tool the same way the rest of the suite does and to get its isolated program folder from its temporary folder. Every capture, import, info and convert check should behave exactly as before.

Right now the test carries a private `CliResult` struct and a `cli` function. That function builds a `QProcess`, copies the system environment, sets `VANTREL_HOME` to the `home` string it is given, and starts `VANTREL_CLI_PATH`. It waits up to 120000 ms, and if the wait fails it returns a result with `exitCode` still at -1. Otherwise it captures the exit code, stdout and stderr as strings. Because `cli` needs `home`, `capture` needs it too, and the test body passes `folder.path()` to every single invocation: two captures, one import, and an info plus two converts per case.

The root problem is that this file owns process-launching and environment setup that belong in shared test support. The `home` parameter is only there to feed `VANTREL_HOME`, and it spreads through every signature. Any call that leaves it out, or passes the wrong folder, would let the CLI read or write the real program folder rather than the test's temporary one.

I'll include the shared CLI runner header and keep `cli` as a thin one-line wrapper over `test::runCli`. The call sites stay short that way, and I don't have to rewrite every argument list. The result type becomes `test::CliRun`, so the checks read `run.status` where they used to read `exitCode`, and they keep using `out` and `err` as before. The folder becomes a `test::TempProgramFolder`, which probably points the program's home at itself for its lifetime. That would make the explicit `home` argument redundant, so I drop it from `cli`, from `capture` and from every call. The `QProcess` and `QProcessEnvironment` includes go away. I could have kept a local wrapper that still sets `VANTREL_HOME` and only swapped the struct, but that keeps the duplication this cleanup is meant to remove.

A few things still need checking in the shared code. First, whether `runCli` applies a timeout comparable to the 120000 ms here; a capture at rate 3 through the simulated camcorder can take a while. Second, what `status` holds when the process fails to start or times out, since the old code relied on -1 to make `EXPECT_EQ(run.exitCode, 0)` fail. Third, that `TempProgramFolder` still offers `file()` the way `TempFolder` did, because the test builds every path with it. It is also worth confirming that the program-folder redirection holds while both `capture` calls run, given `capture` no longer receives the folder at all.

Nothing else in this file needs to change. The `modifiedAt` helper, the `CaptureLine` setup and the tape positioning stay as they are. So do the case table, the `recorded=` check on `info` output and the exiftool tag reads on the converted JPEG and PNG. The test logic is untouched; only how the tool is launched and where its home points is different.

The test itself stays the guard. The stamped capture, the unset-date capture and the imported JPEG must all exit with status 0. `info` must report `recorded=` only for pictures that have an original date. Each converted file must read back through `pictureTags` with the expected facts. If the shared runner or program folder were wired up wrongly, the captures or conversions should fail with a nonzero status and stderr in the message, rather than silently touching a real home folder.